The built-in function reference comments for the integer and floating-point math helpers (idiv, imod, bincomp, fmod, pow, atan2, truncf) do not say which family of functions each belongs to. When documentation is generated from these `///` comments, these functions cannot be grouped with related ones, so a reader browsing by topic does not find them under Mathematics. Each of these functions should be tagged as belonging to the Mathematics family so generated reference pages list them together. Their behaviour and the rest of their descriptions should stay exactly as they are.

Each builtin here carries a `///` doc block in a fixed shape: a signature line such as "idiv(a, b)", a prose description of semantics (truncation towards zero, the "divide by zero" run-time error, sign of the remainder following `a`, NaN for `fmod(a, 0)`, the near-integer snapping in truncf), and an "Example:" section with indented code. Nothing in those blocks says what topic a function belongs to, so whatever consumes the comments has nothing to group on, and the math helpers end up unclassified.

The fix is to put a "Family: Mathematics" line directly after the signature line in each block, for FnIdiv, FnImod, FnBincomp, FnFmod, FnPow, FnAtan2 and FnTruncf. I place it immediately under the signature, not at the end or inside the description, because the description is free prose and the Example section is indented code; a tag line between signature and prose is easy for a parser to pick up by prefix and can't be mistaken for either. I'd rather not encode the family in the function table or a separate mapping file, since the doc comment is already the single source of the reference text and keeping the category next to the description stops the two drifting apart. The name "Mathematics" should match whatever spelling other families in the project already use for this category, which probably needs a look elsewhere.

Edge cases are mostly about the comment format. The fmod, pow and atan2 blocks sit back to back with no blank line between them, so each tag must land inside its own block right after that block's signature. FnIsmissing and FnIsnan nearby are not math functions and stay untagged here. No code behaviour changes: the bodies, TwoDoubles<...> calls and error messages remain untouched.

Whatever extracts these comments probably needs to recognise the "Family:" prefix and not fold it into the description text; that should be checked. A test, if the doc generator has one, should confirm that each of these seven functions is reported under the Mathematics family and that its description and example are unchanged, with the "Family:" line not leaking into the prose.